The inertial-parameter header pulls in the model's leg, linear-algebra and state headers, so the parameters' layout depends on the model's vector and side types. The kernel library is being compiled once per instruction set, with the model living in a per-target inline namespace. The C library still holds a single set of inertial parameters that every kernel reads. As things stand, each target gets its own incompatible parameter type. The parameters need to be plain data that is identical across every target build, while the kernels and the JSON reader keep working unchanged for callers.

Today `BodyInertia` and `Inertias` hold `model::Vector` for the centre of mass, the first moment and gravity. `body_count` is sized from `joint_count` in the leg header, and `Inertias::index` takes the model's `Side` enum. The header therefore includes leg.hpp, linalg.hpp and state.hpp. Once the model is compiled per instruction set inside `bipedkin::model::inline BIPEDKIN_TARGET`, those types become distinct types in each target's namespace. A parameters struct built from them would be distinct too. That would break the one shared object the C library keeps and hands to every kernel.

My fix is to make this header self-contained. I replace the vectors with a trivial `Triple` of three doubles with zero defaults. The header keeps only `<array>` and gains `<cstddef>` for `std::size_t`. `body_inertia` can no longer use `dot` or scalar multiplication on `Vector`, so I spell the first moment and |c|² out by component. That is the same arithmetic, and the function stays constexpr.

The joint count can't come from leg.hpp without dragging the model back in. So I hard-code `leg_joints = 8` with a comment pointing at the leg table. On the model side, the dynamics header gets a `static_assert(leg_joints == joint_count)` so any drift fails at compile time.

For `Side`, one option is to move the enum here. But it lives in state.hpp and is presumably per target as well. Instead I make `index`, `leg` and `armature` templates on the side type and cast to `std::size_t`. That relies on left being 0 and right 1, which I note in a comment and which matches the old ternary. Making the accessors generic keeps the struct itself free of any target type while every target's `Side` still works.

Elsewhere, the dynamics code needs to turn a `Triple` into its `Vector`. A `vector_of` overload does that, with a pass-through for something that is already a vector, probably for inertias built from other types. `in_group_frame` wraps the first moment in `vector_of`, and the two gravity uses switch from binding `const Vector&` to copying through `vector_of`. `potential_energy` multiplies `p.base.rotation * first.first_moment`. I still need to check what `first` is there, whether it's the parameter struct or an already-converted one. The JSON reader now returns `Triple` and includes leg.hpp itself, since it no longer gets it transitively. The test helpers and the centre-of-mass test switch to `Triple`, and a printing helper becomes a template so it accepts either type. Other includers that relied on this header for leg.hpp or linalg.hpp still need a look.

Tests should pin down that `body_inertia` gives the same first moment and parallel-axis inertia as before, and that the existing centre-of-mass and potential-energy checks still pass. They should also check that left and right index rows 0 and 1. The build across targets will itself confirm that one `Inertias` type is shared.